The row-copy benchmark looks up every field by index from both recordsets on every row. A real load binds its column mappings once and reuses them. So the benchmark measures lookup overhead that loads never pay. It should copy rows the way a load does, so its timings are comparable.

Right now copyRows stores the column count from source->Fields().Count(). Then, for each row between AddNew and Update, it calls Fields().Item(i) on both the destination and the source and assigns the value across. Each cell therefore costs two collection lookups plus the temporaries those Item calls return. That is per-row, per-column overhead, and the load path we are trying to model does not have it, because its column mappings bind their fields once.

I'll pair each source field with the destination field at the same index once, before the row loop. I'll keep them as raw pointers in a vector of pairs, and the inner loop only does to->Value(from->Value()). Item(i) seems to return a smart pointer, so I take .get(). That only holds up if the Fields collection owns the field objects and they outlive the loop. I need to check that Item hands back a shared reference to a stored field and not a fresh temporary, or the pointers would dangle. It is also worth a look whether the bound fields still follow the current record after MoveNext and AddNew. Index pairing assumes both recordsets have the same column order, which the old loop assumed too. A test should confirm that the copied row count and cell values match the source.